The array-load reuse pass is on the optimizer's hot path, and two things in it cost more than they should. First, it decides again and again, through switches and repeated downcasts, whether an instruction is an array load or leaves the load table intact. Second, for a load with a constant index, it compares the destination's text with the index's decimal spelling, which makes every temporary's name be spelled out. The pass should give exactly the same results while skipping this work, in line with the other passes that are being made cheaper in the same way.

Today `KeepsTable` is a switch over instruction kinds. `LoadsAnArrayTwiceInARun` first tries `As<ArrayLoad>` and then `As<ArrayLoadFlash>` on every instruction. For anything else it tests `ArrayStore` and calls `KeepsTable`. `HoldsTwoArrayLoads` repeats the two-kind comparison inline. These are three spellings of the same small kind groups. Each is cheap on its own, but they run over every instruction of every function, sometimes several times. The other passes I am touching turn such groups into constant bitmask sets over `InstrKind` with a `Contains` test, so I will do the same here. I will define the array loads once, the kinds that keep the table as those plus the other keepers, and the kinds that keep other arrays' entries as those plus `ArrayStore`. `KeepsTable` stays as a one-line wrapper, so its callers don't change.

In `LoadsAnArrayTwiceInARun` the order of tests matters. Non-loads are filtered out first, and the count is reset only for kinds outside the "keeps other arrays" set. That is the same condition the old code had. A load can then be cast with `static_cast`, picking the type from `Kind`, instead of a second dynamic check. This relies on `Kind` always matching the concrete class. I think `As<>` already relies on that too, but I want to confirm it in the instruction access header.

The more interesting cost is in `ReuseArrayLoads`. When the index is a constant, the code skips a load whose destination name is the decimal spelling of that constant, because the load would end its own key. To check this it prints the constant and compares it with the destination's text. For a temporary, that text is probably made on demand from a stem and a number, so this check alone forces it to be built. I will add a helper in the anonymous namespace that asks `SymbolTable::NumberedParts` for the stem and number. If the name is not numbered, it compares the text as before. If it is numbered, the constant's digits must start with the stem, and the rest must equal the number's own decimal digits. The other pass in this group, with its own-function-prefix test, uses the same split, so both follow one rule.

The edge cases come from that split. A negative constant prints with a leading minus sign. A stem that does not begin with it, or with the right digits, fails the `starts_with` test, which is right. An empty stem reduces to comparing the number with the value. A stem longer than the digits fails `starts_with` before `substr` runs. Both 16-byte buffers hold any int32 or uint32. The helper is only correct if a numbered name's text is exactly the stem followed by the number in plain decimal, with no padding or leading zeros. I need to check that in `SymbolTable` before relying on it.

Beyond this file, `SymbolTable.h` now has to be included, and the kind-set header must provide the `InstrKindSet` type; the other passes also use a shared conditional-jump set from it. Nothing in the pass's interface changes.

Tests should pin down that the results stay the same. A load into a name spelled like its constant index must still be skipped. A load into an ordinary temporary with a constant index must still be recorded and reused. A run that loads one array twice must still be found, including across stores and the kinds that keep the table. A run broken by any other kind must reset. `HoldsTwoArrayLoads` must still count both load kinds.